A static styled as a link (kLink) can be reached only with the mouse today. It should take the keyboard focus, show a focus rectangle while it has it, and be activatable from the keyboard and by screen readers, the same way a mouse click on it works. A link that cannot be reached without a mouse shuts out keyboard and assistive-technology users.

Right now statics and pictures are built as NotifyLabel, a QLabel subclass local to the .cpp. Its only hook is onClicked, which a left-button release inside the label triggers when kNotify is set. Nothing gives a link focus, draws a focus indication, or offers a path for keyboard or accessibility activation. I'll move the class into the header as DlgLabel so that other code can probably reach onActivated, for example the key handling and the accessibility action. I'll add an onActivated callback and a paintEvent override that draws PE_FrameFocusRect through QStylePainter when the label has focus.

In CreateControl, a kLink static gets Qt::StrongFocus. Its onActivated replays what a plain left click on its centre would do: the dialog sees the press, then the static gets its click. That way the dialog's existing mouse handling stays the single path for activation, and I don't build a second one. The callback must do nothing if the dialog is gone (wl expired) or the label is disabled or hidden. SetAccessible should also prefer a template name where one is given. A test should check that a link takes focus and that activating it fires the same notification a click does.